Every open device is polled for its receive queue every few milliseconds. Each poll reads ahead into a stack buffer and then appends those bytes to a growable string on the device record. Each read copies out of that string and erases the front of it. The record's hot fields are split up by two strings, and the held bytes sit on the heap, apart from the record. I want a poll of a device to touch one compact place in memory, with no heap traffic on the hot path. What the library reports and returns must not change: queue counts, read results, flushing and the read-ahead cap.

At present, `ReadAhead` returns at once if `held.size()` has reached `kReadAhead`. Otherwise it reads into a local `char buffer[kReadAhead]` and appends the result to `std::string held`, which `SI_Open` reserves to `kReadAhead`. `SI_Read` copies the front of `held` out with `copy` and then `erase`s it. `SI_CheckRXQueue` reports `held.size()`, and `SI_FlushBuffers` clears the string on a receive flush. That means every poll does two copies: kernel to stack, then stack to string. The string's storage also lives apart from the `OpenDevice` record, and `path` and `serial` sit between `fd` and the held data.

I plan to hold the bytes inline, in a `std::array<char, kReadAhead>`, with a `std::uint32_t held_size` counting how many of them are valid. `read` can then go straight into `held.data() + held_size` for `kReadAhead - held_size` bytes. That drops the stack buffer and one copy. In the header, `held_size` moves up next to `fd`, and `path` and `serial` go to the end of the record, because only `SI_Open` needs them. Keeping the string would not remove the intermediate copy, and reading directly into the string's spare capacity is awkward with `std::string`. A ring buffer would avoid the shift in `SI_Read`. It would cost wrap-around logic in every reader, though, and the held amount is at most 4096 bytes and usually drained whole. So I use `memmove` to shift the tail, and only when something is left over. The `reserve` in `SI_Open` goes away. `open_.emplace(*handle, open)` now copies a record that carries a 4 KiB array, but that happens once per open.

Edge cases. The early return must still fire when `held_size >= kReadAhead`, so that `read` is never asked for zero bytes or for space past the array. The narrowing to `uint32_t` is fine because `n` cannot exceed `kReadAhead - held_size`. On EINTR the loop retries with the current `held_size`, as it did before. If `SI_Read` is asked for less than is held, the remainder must move to the front intact. If it is asked for more, the held bytes are copied and the rest comes from the existing tty loop. A receive flush only has to zero `held_size`. The file also needs `<cstring>` for `memcpy` and `memmove` if nothing includes it already; I still need to check that.

Tests should pin down that a queue check reports exactly the bytes written to a pseudo-terminal, and that the check stops at `kReadAhead` when more is pending. A read smaller than the held count should return the first bytes, and a following read should return the remainder in order. A read larger than the held count should combine the held bytes with fresh tty data. A receive flush should make the next check report zero.